Several places in the codebase each carry their own small class for owning a file descriptor. This file has a private Descriptor, and others have their own copies, one with a different spelling of the accessor. Other spots call close() by hand on every exit path. This duplication invites drift. It also leaves paths where a descriptor can leak or be closed twice, such as the accept loop and the listener setup in the event server. I want one shared owning descriptor type used throughout, so that ownership is expressed the same way everywhere and every exit path closes exactly once.

In this file, the sender side, SendEvent, wraps its socket in a local Descriptor class. That class is move-less and non-copyable, and it closes in its destructor. The server side does not use it at all. ConnectionArrived takes the raw int from accept4, calls Serve, and then calls close(connection) after the try block. __AEStartServing keeps the listening socket as a raw int. It closes that int by hand on the bind/listen/rename/stat failure path, and again in the branch where CFFileDescriptorCreate failed. The same Descriptor pattern is re-declared in the launch code and in the files header, and a FileDescriptor struct sits in the plist reader. The project now has a shared tvb::UniqueFd in <tvb/UniqueFd.h>, so the goal is to drop the local class and express every ownership through it.

The accessor changes from get() to Get(), and validity checks become !fd in place of comparisons against zero. In SendEvent this is mechanical. In ConnectionArrived, constructing the UniqueFd at the top of each loop iteration means the descriptor is closed at the end of the iteration, whether Serve returns or throws bad_alloc. On the error path the wrapper is empty and nothing is closed. One subtle point is that errno is read right after the failed accept4. I need to make sure that building a UniqueFd around -1 does not disturb errno. A trivial constructor should not touch it, but it is worth a look at the header.

The listener is the interesting case. CFFileDescriptorCreate is called with closeOnInvalidate set to true, so once it succeeds the CFFileDescriptor owns the fd. If the UniqueFd kept it too, the descriptor would be closed twice: once when the CF object is invalidated in the source-creation failure path, and once when fd goes out of scope. I therefore call fd.Release() immediately after a non-null file comes back. When the listener allocation fails, or CFFileDescriptorCreate returns null, the UniqueFd still owns the socket. Its destructor then closes it, and the manual else-branch close goes away. The bind/listen/rename/stat failure path likewise loses its explicit close. I considered leaving the raw int and only tidying close calls, but the explicit Release at the handoff point documents ownership better than scattered closes.

One ordering caveat applies in __AEStartServing. Release must happen before any early return that follows a successful create. Otherwise the destructor would close a descriptor the CF object still thinks it owns. Placing it directly after the create handles this. The success path, which continues past what I'm editing, relies on CF owning the fd, and that stays as it was.

Other files need the matching conversion. In the launch code, both pipe ends are wrapped, and Reset() replaces the explicit closes in parent and child. The fork-failure path then just returns, with errno read before any destructor runs. Because destructors run on return, StatusForExecError(errno) still evaluates first. The pidfd vector becomes a vector of UniqueFd, which needs <utility> for moves. In the files header, Located::folder becomes a UniqueFd. Callers that used valid() or get() on it will need updating, and that probably touches more source files.

For tests, I'd pin down that ConnectionArrived leaves no descriptor open after serving, counting open fds before and after a round of SendEvent. I'd also check that a failed __AEStartServing leaks nothing and does not close an unrelated descriptor. That can be simulated by making the path unusable and checking that a sentinel fd opened afterwards is still valid. SendEvent should still time out and return none against a stopped listener.